A live window's manual recording (the saved stream) and its planned recording (the record) should each produce a proper AVI file of the same pictures, and both should be able to run on one channel at the same time. Today only the record goes through the AVI writer, and the saved stream is kept as a plain file. When the saved stream's name ends in ".avi", it should be an AVI that starts at the first key frame and opens in ffprobe. Any other name should keep the stream byte for byte, as now. Starting or stopping one recording must not affect the other.

Today CDecodeSoftChannel keeps everything for the record as loose members under m_recordLock. These include m_aviMode, m_avi, m_recordFile, m_recordFileName, m_recordReader, m_keySeen, m_videoEncoding and m_switchedToRaw. InputData feeds the AVI path through feedRecorder. That function slices incoming data into a DORNIX reader, waits for a video key frame, and passes only frames of encoding kEncodingAvi to the writer. When the device reports kEncodingRawFile, the code drops the AVI and reopens the same name with an ".h264" ending as a raw file. The saved stream is only an m_saveFile, which the destructor closes with fclose. It probably receives the bytes as they come, so it never becomes an AVI and has none of this key-frame or encoding handling.

Making the saved stream write AVI by giving it its own copies of those members would double a tangle of state that already interacts in subtle ways: the reader reset on an oversized frame, the key-frame flag cleared on an invalid frame, and the raw switch. I'd rather lift the whole recording into one object that owns a file name, a reader, an optional AVI writer and the raw fallback, with feed and stop. The channel then holds two of them, m_record and m_save. InputData just feeds both under the lock, and the destructor stops both. The constants kRecordReaderBuffer, kEncodingAvi and kEncodingRawFile and the CAviWriter include move with it. The choice between AVI and raw follows the name: ".avi" means AVI, and anything else means the raw stream unchanged. The AVI writer's header fixes elsewhere are needed anyway so that ffprobe reports the right frame count.

Edge cases: frames before the first key frame must not reach either AVI. A second StopSaveStream must return false, not succeed silently. CurrentSaveFile must report the name while saving and an empty string after. Starting a saved stream must leave IsRecording false, because the two recordings are separate. Stopping the saved stream must leave the record running. GetRecordFileName should probably return a std::string now, like CurrentSaveFile, so tests compare values and not pointers. The existing test then switches from EXPECT_STREQ to EXPECT_EQ.

The new test opens a live preview, starts a saved stream to saved.avi, and then starts a record to record.avi. It feeds one pass of the loop, stops the saved stream and checks the two-stop behaviour, then stops the record. After that it saves to raw.dat and feeds again. ffprobe must find "h264,video,50" in both AVI files. The raw file must equal the fed bytes exactly.